Posting results as a folder of HTML pages is slow on large classes, because every page seems to be forced to disk on its own. The folder only needs to be durable once, when every page is there. If that final sync fails, the user should get the system's reason as an "HTML Creation Error", not a success message.

Separately, the pages declare no charset, so a title such as "Prüfung – Teil 2" or an emoji comes out garbled in a browser. Every character of titles, names and key texts must display exactly as typed, whatever encoding the browser assumes.

Today each `Page` wraps a `DurableFile`, and `finish()` calls `commit()` on it. I expect that commit syncs the file and probably its directory too. That is right for the composite page, which replaces a file the user chose. For a PostIt folder run, though, it means one sync per student page plus the retrieve page. The mail code already solves the same problem with `writeMailFile`: it creates each file exclusively under a ".part" name, renames it without replacing, and syncs the folder once for the whole run. I want the HTML folder to work the same way.

Rather than copy that routine, I will move it into the durable-file support as a general `writeNewFile` that takes a folder, a name, the bytes and a mode. The mail sender keeps owner-only files. Published pages use 0666, so others can read them as they could a plain file. `Page` gains a second constructor for folder pages. It builds the page in a `QBuffer`, and `finish()` hands the bytes to `writeNewFile` instead of committing a `DurableFile`. The composite path stays on `DurableFile`. After the last page, the run syncs the folder once. If that sync fails, I throw a `CreationError` carrying `strerror`, so the existing error path shows it under "HTML Creation Error" and hides the progress bar.

The charset problem comes from escaping. `htmlEscape` only handles markup characters. The mail code has a private `latin1Html` that turns only characters above 0xFF into references, because mail files keep one byte per character. HTML pages with no charset declaration get interpreted however the browser likes, so any byte above ASCII is a gamble. I will write a shared `htmlText` that escapes markup and turns every character beyond ASCII into a numeric reference. It joins a surrogate pair into one code point and maps a lone surrogate to 65533. ASCII, including 0x7f and tab, passes unchanged. The mail page then uses `htmlText` and `latin1Html` goes away. The marks page, the answer blocks (student number, exam code, answer letters coming in as Latin-1 bytes) and the key listings (bonus marks and alternate answers) must switch too. That is a fair number of call sites, and I will need to look for any remaining `htmlEscape` on user text in the report writers.

To test durability, I will interpose `fsync`, `fdatasync` and `syncfs` in the test binary through `dlsym(RTLD_NEXT, …)` and count the calls. For both marks and answers folders, a run should make exactly one file-system sync. It may make at most one file sync, allowing for the folder's own entries. It should still report " 8 Files Created in Folder", and eight files should land in the second folder. A flag makes `syncfs` fail with EIO. The prompter's last line should then equal the strerror text titled "HTML Creation Error", and the progress should not be visible.

For display, unit tests on the escaper and the blocks check the exact references. I also want a test that asks a real browser. It uses a headless Chromium DOM dump, skipped when Chromium cannot start. The title mixes ü, an en dash, Ñ, ë, an emoji, and the literal texts "<br>", "&" and "&#65;". The point of the literal text is that markup-looking characters in the title must show as typed and not be interpreted. I will check the text between "<h2>" and "<br>" on the marks page, the answers page, the folder's retrieve page and one student page. On the answer and retrieve pages I will also check that the exam code still reads "000".

One edge case: writing pages exclusively means an existing name in a new folder fails rather than being overwritten. That fits, since the folder is fresh for each run, and the existing test keeps page names from colliding.